When the DAC deck window closes it writes its settings to the per-device file, but if that write fails, nothing says so and the user's settings are quietly lost. A failed save on close should be reported in the application log, naming the file.

Closing the panel saves the active DACs, locked DACs and sense count through writeSettings. That function already reports failure: it returns the ini layer's code and can fill an error text. The close path probably ignores both, so the user has no hint that the settings did not stick. I want the close handler to check the result and write a log line containing "the settings were not saved to" plus the file path. Adding the error text to that line would probably help too. I will log the failure rather than show a dialog, because the window is already going away and the other simulated tests read the failures from the log.

To test this, I extend the existing reopen test. I delete the settings file and create a folder at its path, so the write fails reliably. Permission bits would be a weaker way to force the failure, since they can be bypassed depending on who runs the test. Then I close the panel and wait until DeckApp::panel() is null. Finally I assert that the log holds the message with the exact path.